Every frame record built by the profiler recomputes the texts derived from the frame's code object, namely the path and the qualified name, even when the same code object has been seen many times on that thread. This adds per-event overhead on hot paths. Repeated frames of the same code should reuse those texts, and clearing the profiler should drop anything retained.

build_frame_record fills two reused strings on ThreadState, path_text and qualname_text, by calling frame_path with the thread's LineCache and get_qualname on the frame. The text buffers are already reused so that an ordinary event allocates nothing. Still, the work of deriving each text from the code object is probably repeated on every event, even though a code object's filename and qualname do not change. I give each thread a code-keyed CodeTextCache alongside LineCache and pass it into frame_path and get_qualname, so both can look up or store their texts there. A per-thread cache needs no locking, the same way lines works.

profiler_clear already resets lines for each thread, so it must also clear texts, or stale entries could outlive a reset. The cache probably has to be keyed in a way that survives a code object being freed and its address reused, and frame_info.hpp still needs a look for how that is handled. The return conventions stay as they are: frame_path returns a bool, and get_qualname returns a negative value on error. A test should check that path and qualname stay correct across repeated calls, across several distinct functions, and after a clear.